When another program writes a file while the chunked scan is reading it, the chunks read out of order can come from different versions. Today only a file cut short is caught. The findings then are of that shorter prefix, and a rewrite of the same length goes unnoticed. The scan should instead fail with a sharing violation, so that the findings it does report always belong to the file as it was opened.

At present FeedChunked reads chunks on this thread and on helpers, out of order, and this thread applies the findings in order. The only guard is against truncation. When a later read of a chunk returns fewer bytes, whatever was read ahead past that point is dropped, so the findings become those of some prefix of the file. A file rewritten at its original size, or one whose earlier bytes change after later chunks were read, can still mix versions without anyone noticing. The fix is to record the file's version when it is opened (size, last write time, and on POSIX the change time) and to compare against it after every chunk read and after every read again. If the version differs, raise EInOutError with sharing violation code 32. The failure is reported where it is found, after the findings given before it.

Silently keeping the prefix is not a real alternative, because it cannot detect an overwrite that keeps the size the same. The check itself can fail, and that raises an EInOutError as well. Size() and EndedAt must now read the size from the stored version. The comment on FeedChunked has to describe the new behaviour. Tests should cover three cases: a file rewritten with the same length during the scan gives the sharing violation, a file truncated during the scan does too, and an untouched file scans exactly as it does now.